The compile screen lets me open the race as it stands in the browser replay, but the replay is the only place to see how the race came out. To read the finishing order and the race analysis I have to build a replay or go to the command line. I want a Results button on the compile screen that opens the results and analysis of the race as it is on screen in a window of their own inside the app. The race should be read exactly as Save Data would write it, and no file should be written. Pressing the button again should bring that window back up to date.

Today ButtonReplayClick does everything in one place. It copies state_.race and fills it from the screen with ReadRaceScreen. It picks the file name, which is RaceFileName or else the first combo box's text. It sets up RaceWriteOptions and calls EncodeRaceFile. Then it reads the bytes back through ResetRaceForReading, ParseRaceFile and CompleteRaceRead, all inside a try that turns a DataError into the kReplayNotBuilt message. A results window needs that same "race as saved" round trip. Copying it would let the two buttons drift apart, so I'm moving it into a private RaceAsSaved(std::string& file). It returns the re-read RaceSettings, hands back the file name through the reference, and lets DataError propagate. ButtonReplayClick keeps its try/catch and its message unchanged and calls the new helper inside it. I'm moving ReadRaceScreen inside that try as well. That changes behaviour slightly: a DataError from a box that does not read now reaches the same message instead of escaping. I should confirm ReadRaceScreen really throws DataError in that case, as the new header comment says.

ButtonResultsClick reuses one ResultsView, found with findChild, so repeated clicks don't stack windows. It shows the view, raises it and calls Refresh. The view gets a ReadRace hook instead of a ready-made race, so every refresh reads the screen as it is at that moment. The hook builds the replay race with MakeReplayRace. It passes ReplayReadOptions with pictures and land turned off and analysis turned on, because the window needs results, not map imagery. The hook returns the race paired with the file name. The export folder is AppDir and the language is UiLanguage. The hook runs inside the view, so a DataError thrown there has to be caught and reported by ResultsView itself; I need to check that it does. The language is captured when the view is created, so a later language change won't reach an existing view. That is probably acceptable, but it needs a look.

Other changes go with this. The header declares ButtonResultsClick and RaceAsSaved. The constructor adds a ButtonResults button next to the help button and connects it. The scoring CSV moves out of the command line code into a shared ForScoringCsv, probably so the results window can export the same CSV. That function has to produce exactly the text PrintForScoring used to print.

Tests should check four things. The CSV output has to match the old header and cells byte for byte, including blank sail numbers and status codes. A race that does not read must still give the kReplayNotBuilt error from Replay. A second Results click must reuse the same window and show changes made on screen. The results window must never write a race file.